The viewer serves every file the scene refers to, wherever it lives on disk, and never says which references it would not serve. It should serve only referenced files that are regular files inside the scene's folder or a folder the user names with --allow. It should list each file it leaves out, with the reason. A request whose name carries a control byte, or that names something that is no longer a regular file, should find nothing. The user should be able to see exactly what the browser can read.

Today the ViewFiles constructor puts the canonical path of every entry in `referenced` into `scene_`, with no check on where it is. FindSceneFile builds a path under the scene's folder from the route. If its canonical form is in `scene_`, it returns NativeText of that joined path, not the canonical one. Find passes the decoded route on as it is, so a byte such as a decoded NUL reaches the path code. The system could then stop reading the name early.

I'll give the constructor the serving folders as a new parameter. It checks each reference against them, keeps the ones that pass, and records the rest with a reason in a list the header exposes as `Refused()`, so the command can report them. I'm deciding at construction rather than only per request because the list of refusals has to exist before any browser asks. In Find, I reject any route with a byte below 0x20 before matching either route kind. In FindSceneFile, I also require the canonical path to be a regular file at request time. I return that canonical path, so the file that gets opened is the one that was checked. A file that was replaced by a folder or removed after start then gives "". The header comment also needs to say this.

Every caller of the constructor has to pass a ViewFolders. The view command probably builds one from the scene's folder and --allow, and prints the refusals. Tests should pin down these cases: a reference outside every folder is refused with a reason and not served; one inside an allowed folder is served; a route holding a NUL or another control byte finds nothing; a served file deleted or swapped for a directory finds nothing.